A DfuSe file with several targets, such as flash on alt 0 and option bytes on alt 1, currently has every stretch treated as target 0. Converting it writes everything into one "ST..." target, and -v does not say which target a piece belongs to. The targets' alternate settings and names should survive conversion and appear in -v output.

Right now the DfuSe reader gives every stretch a detail of 0, so a stretch does not record the target it came from. The DfuSe writer then always emits a single target, alt 0 named "ST...". The reader already reads each target prefix, and that prefix holds the alternate setting and the 255-byte name. So I can keep the alternate in the stretch's detail and look the name up later from the file. This beats copying names into every stretch. The other formats need nothing, because file_format gets a target_name hook that is null for them.

In this header I declare two functions next to describe_uf2_stretch. name_dfuse_target writes the bare name, or an empty string when the target has none. describe_dfuse_target writes text like "alt 1 'Option Bytes'" for -v. Both take the stretch and re-read its target prefix. They find the target index in the high 32 bits of stretch.number. They can rely on the targets before it because those were checked when the file was read.

The writer has to group runs by target. It should refuse a plan whose target comes back after another target has run; plan_target_apart covers that case. Tests should round-trip a file with two targets and their names, check that an unnamed alt 0 still comes out as "ST...", and check the -v text.